Station entries in the line file give bare errors and end the compile at the first problem. A user who writes two stations too close together isn't told where the earlier station was or where the next one may start. A station too near the start, a full slot table or an overflowing time gives no explanation either. I want every station error to point at the value at fault and explain itself. In a check run, reading should carry on past a bad station without leaving half-written data behind, so that one pass reports every independent mistake.

Today ReadStation reads the position, type, length and the remaining values into the slot's voce. It marks cells through MarkCells and compares the new start, less 350, with the previous station's end. Every problem goes through p.Stop, p.RangeFailure or p.StoreFailure with no explanation, and read failures return Flow::kStop directly. Nothing records where each station was read, so when two stations clash the message can only name the new one. The session around it is gaining notes, field-level places and a recovering mode, and the station reader needs to use them.

I'll split the work in two. The existing body becomes ReadStationInto, inside the anonymous namespace. A thin public ReadStation decides how to call it. Outside a check it just forwards, so a normal compile behaves as before apart from the richer messages. In a check, a failing station must not leave its voce half-filled or its kFermata or station cells set, because later stations would then compare against garbage. So I copy p.s.celle before the attempt. If the result is Flow::kSkip and the slot did not advance, I reset the voce to voce{} and put the cells back. The slot == before condition matters. When a station is fully valid but incrementing the slot then runs into board_cursor, the station itself stands, and only the slot table is full. That case must not be rolled back. Copying the whole cell vector is crude, but it is only done in check mode. It is much simpler than undoing each mark MarkCells makes.

Full slots need care in a check. Stations take slots upward and text boards downward, so once they meet, every later station would report the same error again. I'll set p.slots_full when the error is raised. Later stations then return kSkip silently, and one error with a note explaining the shared slot range is enough.

For the diagnostics, the too-close error gets a note built from the previous slot's fine. It says where that station ends and that the next may start 350 m after it. I compute fine + 350 in int64_t so the message itself can't overflow. The note also needs the previous station's location. So after a station is accepted, I store p.KeywordPlace() in p.station_places at its slot, resizing the vector as needed. A lookup past the vector's size falls back to an empty SourceLocation rather than indexing out of range. The too-near-start error explains the cell arithmetic using v.fine. The Stop calls gain a field index: 0 for the position, and 2 for the length, so the caret lands on the right value. StoreFailure gets a reason for each overflow: the time, the extent, and the start less 350.

A few other things change with it. Read failures now return p.AfterFailure() instead of kStop, so the session decides whether to go on. p.CheckPastRoute(v.posizione) warns about stations beyond the route. MarkCells calls p.Own on the stop cell, probably so that overlaps with other entries can be reported. The new headers for std::string, std::vector and std::move come in as well.

Tests should check these points. In check mode, two stations too close produce one error, with a note at the first station's line giving its end and end + 350. A station that fails in a check leaves no kFermata cell, and its slot is reused by the next station. Running out of slots is reported once, and further stations produce nothing. A station whose fine gives c ≤ 1 reports the too-near-start note. The position and length errors point at fields 0 and 2. Finally, a normal compile still stops at the first station error.